Velocity mode has two gaps around how the jog worker ends. When the controller reports an alarm mid-jog, the worker ends by itself, but a later velocity start must reliably bring jogging back with a fresh worker rather than leave the handle stuck. And if the worker has a jog line ready but is waiting for the port behind a slow status query when the user stops, that line must never reach the controller, before or after the jog cancel. A machine that moves after a stop is the worst outcome here. The parameterised jog-line test cases should also get readable names.

The alarm test today checks only one thing. After `<Alarm:2>` is cached, the worker goes inactive and the controller has seen only kLine600 and one "?". The test then calls Korvane_VelocityStop on the dead worker and expects success. It never checks what happens next. The real user flow is that the operator clears the alarm and starts jogging again. So I rename the test to AlarmWhileRunningEndsTheWorkerUntilANewStart and drop the stop on the ended worker. Once the wire is checked, I cache `<Idle>` and start axis 1 at -300. Then the new jog line "$J=G91 y-100.000 F300" has to appear, velocityActive() has to be true, and a stop has to end with "0x85". Up to the fence the inputs should be kLine600, "?", "?", the new line, "0x85". The second "?" probably comes from the fresh worker's own state check before it writes. The point of the test is that VelocityStart notices the previous worker has finished and replaces it. Otherwise it would treat the mode as still running and only update a rate that nobody reads.

The harder case is the stop race. The port is shared between the worker and other callers such as Korvane_GetState. If a query holds the port, the worker can already have built its next line and be blocked waiting. A stop that arrives in that window sets the stop request and writes the cancel once it gets the port. If the worker wakes afterwards and writes its pending line, the controller gets a jog after the cancel and the machine moves again. If the worker wins the port first, a line goes out right before the cancel, which the user never asked for.

One option is to make the stop path join the worker before writing the cancel. That is tempting, but it serialises the stop behind whatever the worker is blocked on. The worker also still needs a rule for its half-built line. What the code itself suggests is simpler. Once the worker holds the port, it must re-check the stop request immediately before writing and drop the line if a stop is pending. That decision sits under the same lock that orders the writes, so "before or after the cancel" collapses into one check. I still need to confirm that the stop sets its flag before it queues for the port. Otherwise the worker can slip through.

The new test LineWaitingForThePortIsDroppedByTheStop pins this down. The controller answers '?' only after 300 ms. After the first jog line, a second thread calls Korvane_GetState and holds the port. A reversal to -600 then gives the worker a fresh line to write, and 150 ms later the test stops. After joining the query and waiting past the reply, the controller must have seen exactly kLine600, "?", "0x85". No reversal line may appear anywhere. That is stronger than NoJogLineFollowsTheStop, which only requires the cancel to be last and unique.

NoJogLineFollowsTheStop keeps its assertions, but it drops from 8 rounds to 6. Each round costs real time on the pty. The new deterministic test now covers the specific window the extra rounds were hoping to hit by chance.

Finally, the JogLine instantiation currently gets numeric names, which say nothing when a case fails. I add a name generator that takes the line after the "$J=G91 " prefix, skipping its 7 characters. It replaces every non-alphanumeric character with '_', casting to unsigned char for std::isalnum, which needs <cctype>. The current cases produce distinct names, so gtest's uniqueness requirement holds. A future case that differs only in punctuation would collide and need care.